Saving on Windows sometimes fails for no lasting reason. If another program has the target file open at the moment we replace it, the save is lost and only a debug log line is written. That program might be a reader using the C run-time without delete sharing, a virus scanner or an indexer, and such holds usually last only milliseconds. This affects both ReplaceFileContents and ReplaceFile. A brief hold by someone else should not fail the save. It should go through once the other program lets go, as long as that happens within a few seconds. Real failures should still be reported promptly, with the right error code.

Both ReplaceFileContents and ReplaceFile end the same way. They call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to rename the finished temporary file over the target, and on failure they log GetLastError and give up. ReplaceFileContents then deletes its temp file. The rename keeps the target atomic, as either the old file or the new one. But it fails at once when anything else has the target open without FILE_SHARE_DELETE. Scanners and indexers open freshly written files all the time, so a save can fail intermittently even though nothing is actually wrong.

The fix I want is to keep the rename, with the same flags and the same atomicity, and retry it for a bounded time. I'll put the loop in one helper so both callers share it, rather than copying a retry loop into each. I only retry on the errors a transient holder produces: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Anything else returns immediately, because waiting would not help. The deadline is three seconds on steady_clock, with Sleep(1) between tries, which is short enough that a millisecond-long hold costs almost nothing. I considered ReplaceFileW as an alternative, but it has its own failure modes and semantics. Keeping MoveFileExW avoids changing what the target ends up being.

One edge case is ERROR_ACCESS_DENIED. It can also mean a genuinely read-only target or missing permissions, and then we spin for the full three seconds before failing. That delay is bounded and the error still comes out, so I accept it. The helper must hand back the last error through an out-parameter. ReplaceFile used to call GetLastError inside the log call, after other work, and that value isn't reliable. Now it logs the error from the helper. In ReplaceFileContents the error variable already carries the write result and is overwritten only when the move fails, so the log and the temp-file cleanup stay as they are. The deadline is checked after a failed attempt, so there is always at least one attempt.

A test should open the target with a sharing mode that excludes delete and then start a replace. Releasing the handle after a short delay should make the save succeed with the new contents. Holding the handle past the deadline should make it fail, leave the old contents intact and, in ReplaceFileContents, leave no temp file behind. A non-retryable error, such as a target in a missing folder, should fail without waiting.